The engine's object-to-handle index is a bare hash map used directly inside CLumaEng, so every call site has to know its iterator details and how "not found" looks. It should be a small self-contained index with plain operations: record, look up (with 0 meaning no handle), remove, clear. Behaviour must stay the same, but the index should be testable and changeable on its own.

Today perOggetto_ is an unordered_map from const void* to int. Nuova records a new entry with operator[], setting it to voci_.size()+1 before the push. HandleOfItem does find and compares against end. DeleteEnts and DeleteThisEnt erase by pointer, and the destructor clears it after voci_. Each site works on the raw container. I want to put this behind a dedicated type in its own header and have the engine use it through a few named calls. Lookup returns 0 when the key is absent. That sentinel is sound because handles come from size()+1 and so are never 0. It also matches HandleOfItem, which already returns 0 for a null item. So HandleOfItem can fold the lookup into a single conditional. I prefer this to a wrapper that still exposes the iterator, because the callers only need these four operations.

The semantics have to match the map exactly. Recording an existing key overwrites it, as operator[] did. Removing a key that is not there must be a harmless no-op, as erase was. Clearing stays in the destructor after voci_ is emptied. The member's declaration and the include change in the header. I still need to check that no other code in the file touches perOggetto_ as a map. Tests should cover several points: lookup of an unknown pointer gives 0, and lookup after recording gives the stored handle. Overwriting replaces the old handle. After a removal, lookup gives 0 again. Removing an absent key and clearing an empty index do nothing.